With language code 6 set, showing a form switches its labels, buttons, edit boxes and combo boxes to the Central European charset (238) every time it is shown. Structured combos and tree views on the same form are skipped and keep the old charset, so accented text in them renders wrongly. Both control kinds should switch too, and the existing form test should check this.

The charset switch works from the kCharsetKinds table of TKindRule entries. Each entry is a CentralEuropean<T> instantiation, and today they cover the label kinds, TButton, TEdit (edit boxes, memos, spin edits and the typed edits) and TComboBox (the typed combo as well). Any control whose class matches none of these is left alone. TStructCombo and TTreeView are missing, so a form that holds them ends up with mixed charsets after a show. The smallest fix is two more entries in that table, CentralEuropean<TStructCombo> and CentralEuropean<TTreeView>, plus the headers for them. That fits the existing pattern better than special-casing these controls somewhere else. I still need to check whether TStructCombo derives from TComboBox. If it does, the TComboBox rule may already catch it and the explicit entry mostly documents the intent, which does no harm.

For the test I extend LanguageSixSwitchesTheControlsToCentralEuropeanAtEveryShow. After Make(), I create a TStructCombo and a TTreeView parented to the dialog. The tree gets a top of 200 so the two controls don't overlap. After the show, the test expects charset 238 on both, next to the existing checks on the other controls.